The driving-time rules need to know how long a car sat in the pit. Today the lap grid records when each lap closed but not when the pass that closed it ended. A car keeps sending while it stands in the pit, so a long pass is a pit stop. The end of each pass should be stored with its lap so the rule figures can count stops.

In OpenNextLap, the silence step opens the next lap once asOf is past LastHeardTick plus SilenceTicks, unless the car is already flagged away. At that point the pass that closed the previous lap is over, and r.LastHeardTick is its last datagram. RecordLap will write the closing tick into the lap row and clear the pass-end cell, so this is the one place where the pass length becomes known. I will write LastHeardTick into the pass-end column of row r.LapCount, and do it before ++r.LapCount so it lands on the lap that just closed. Keeping the value in the grid means it follows row cuts and restores with everything else.

There are two cases to guard. The write should only happen when LapCount is at least 1, and only when that row has a closed tick. A row without one, such as a restored or manually added row, probably did not come from a recorded pass, and stamping a pass end on it would make up a stop. A test should check that after silence the previous row holds LastHeardTick, that rows without a closed tick stay empty, and that nothing is written while the car is still within the silence window or is flagged away.